When a recording is replayed, the window shows no alerts: trains held or stalled outside a station are not flagged, and the time bar does not mark them. Replay should show the same attention information as a live capture, and it should honour the configured stopped delay.

Today replayCycle tracks only the last shown capture number and view revision. These are two out-parameters, and run() initialises the capture to a local -2 sentinel. The cycle returns early when neither has changed. In a replay, though, the alerts come from processing that runs alongside the replay, so results can arrive after a capture has already been shown. With only those two values, the cycle would never redraw to show the late alerts. I am grouping the capture, the revision and an AttentionProgress into one Shown struct. That lets the early-return check also ask the source whether the attention for the due capture has moved on, and lets addAttention advance the progress in place. This is better than adding a third loose reference parameter.

setStoppedDelay can no longer stay inline. The GUI thread calls it, so it has to read m_source under m_streamMutex and forward the delay. This is why RecordSource now allows setStoppedDelay from any thread. Tests should cover three things: a capture that gets redrawn when alerts arrive later without any seek, no redraw when nothing has changed, and a delay change that reaches a source which is already set.